When the requested ref is not a branch, tag or commit in Bitbucket, the run fails. Its exit code does not tell that cause apart from the others. Scripts calling the tool need a distinct exit code for "the ref does not exist", and `--help` should list it in the exit-code table.

Today forResult maps each DeploymentResult::Ending to an ExitCode. A record that could not be saved comes first and returns RecordNotSaved. After that, Succeeded, NotQueued, QueueEnded, BuildFailed and the other endings each get their own code. The table() text lists codes up to 10, "outcome unknown". A run whose ref Bitbucket does not know has no ending of its own, so callers cannot see that nothing was marked, moved or triggered. I am adding a RefNotFound ending and ExitCode::RefNotFound = 11, and handling them in the switch. I put the case right after Succeeded, in the same order as the enum. Because the RecordNotSaved check runs first, a missing ref whose record also fails to save still exits 8, as the table says for every other outcome.

The pipeline still has to produce the new ending when Bitbucket reports the ref missing, and that code needs a look. The help table gets a new line for 11. A test should run with `--ref no-such-ref` and pin three things: exit code 11, status FAILED, and the reason "Ref no-such-ref does not exist in" the repo.